The image-type test's table of file names has cases that repeat what others already check, and that makes it longer than it needs to be. The table should be trimmed to one case per distinct behaviour, so the test stays short and each case clearly shows why it is there.

TheExtensionDecidesTheTypeIgnoringCase maps names to kImageFileTga, kImageFileDds, kImageFileBmp or kImageFileOther. Two entries seem to add nothing. "picture/gui/frame.tga" checks a directory prefix, but "snapshot/ss00001.bmp" already does that, and "FRAME.TGA" covers the .tga type with case folded. The empty string "" probably falls to kImageFileOther the same way as "tga" (no dot) and nullptr. I am dropping both and repacking the initializer so the rows stay readable.

The cases I keep each stand for one distinct behaviour: mixed case ("sky.DdS"), a path, an unknown extension ("face.png"), a bare word with no dot, a null pointer, and the two-byte character just before ".tga". I still need to confirm that the empty-string path really takes the same branch as the no-dot case, and drop it only if it does. The loop over the table stays unchanged.